The gradient tool does nothing. Its entry point on the screen is an empty placeholder, so choosing it leaves the user stuck. It should open a gradient editor over the hidden interface, with the painting fitted into its frame. Cancel and Done should close it. A change of interface size should not leave a stale editor behind.

Today the screen class declares loadGradientTool inline with an empty body, and a comment calls it a hook for a later tool. Nothing happens when it is called. I want a real overlay: a gradient background view held by the screen, plus a delegate object that listens to the overlay and reports back. I'll keep the declarations in the header and put the bodies in a separate Gradient source file, next to the other tool parts such as ColorChoice. Only forward declarations go in the header. Cancel and Done each get their own entry, and hideGradientTool is shared by both so the interface comes back the same way either way.

The awkward case is a resize while the overlay is open. I'd rather not relayout an overlay built for the old size, so dropGradientTool cancels any open edit and releases the view. The next load then builds a fresh one. The resize path probably needs to call it, which I still have to check. Tests should pin down that Cancel leaves the painting unchanged, that Done keeps the edit, and that after a size change the next open builds a new overlay.